The daemon now looks up which local owner is behind each accepted connection before serving it. A client that connects and closes at once, like a port probe, may already be gone by then, and is then dropped without any log line. The probe test still insists on exactly one "Client connected" and one "Client disconnected" line for the same address, so it will fail or flake. It needs to accept both outcomes and still catch real mistakes, such as a probe being refused or counted twice.

Today the test opens a `Client` and destroys it straight away. It waits for a disconnect line, then requires exactly one connect and one disconnect whose 127.0.0.1 address and port match. That relied on every accepted socket becoming a logged `Connection`. With the admission step in `acceptLoop` running before the `Connection` exists, a probe that has already closed is turned away silently. Either zero lines or the usual pair is correct, depending on timing.

Waiting for a disconnect line no longer works, because it may never come. Instead I open a second `Client` after the probe and wait until `joined()` is true. Connections are accepted in order, so once that one is served the probe has been dealt with one way or the other. Then I wait until the disconnect count plus one equals the connect count. The extra one is the second client, which is still open. I considered only dropping the disconnect assertions, but that would not notice a probe left half-handled.

The test should also check that there are at most two connect lines and no "Client refused" line. A refusal would mean a probe used up a client slot or was reported as refused when it should have been silent. If a disconnect line exists, I still match its address against the first connect line, as before. In that case the probe connected before the second client, so the first connect line is the probe's. When the probe is dropped silently there is nothing to compare, so that check is skipped. The test name should say it accepts either outcome.